When a connection fails, the provider's error text can repeat the password from the connection string verbatim, and we pass that text on in our messages. Masking the connection string alone does not help. Any message text should be scrubbed of every password the connection string carries, wherever it appears, so logs and dialogs never show it.

Today MaskConnectionString only rewrites the connection string itself, turning each password value into "***". Free text such as an error message is never checked. So I need a routine that takes the text and the connection string, gathers the password values, and replaces each occurrence in the text. To gather them I reuse detail::ParseConnectionPairs and match the keys "password" and "pwd" case-insensitively with SameText. An "extended properties" value is itself a connection string, so I recurse into it.

A braced value probably comes back from the parser with its braces still on. The server may echo either form, so for "{...}" I collect both the raw value and the unescaped inner text, where "}}" collapses to "}". Values shorter than three characters are skipped, because masking a one- or two-character string would garble the message and hide nothing. After each replacement, the search resumes just past the inserted "***", so the inserted text is never rescanned. Tests should cover:
- repeated occurrences
- a braced password containing "}}"
- a password nested in extended properties
- mixed-case keys
- a short password left untouched
- text with no match coming back unchanged

The header needs the new declaration.